The screen classes carry opaque names such as TForm_czygl, TForm_dwxxb, TForm_xfxmxxb, TForm_znkxxb and TForm_kxxxg. They say nothing about what each screen does: operator management, the unit information table, the consumption item catalog, the smart-card member register and the member edit dialog. Anyone reading or extending the code has to open each file, or read the window titles, to find out which screen is which. I want these classes to have descriptive English names. The screens must behave and look exactly as they do today, and their Qt object names must stay the same.

The operator screen's class is currently TForm_czygl. It is a ScreenDialog whose constructor builds the layout and wires Button1, Button2, Button3 and ListView1's rowChosen signal to member slots. It also defines FormShow, clearFields, refuse, reloadList and the four click handlers. It sets its object name to "TForm_czygl" and its window title to "操作员管理". The class name is the only place the opaque code shows up in the type system, and the code does not explain what the abbreviation means. Sibling screens have the same problem: TForm_dwxxb is the unit table, TForm_xfxmxxb the item catalog, TForm_znkxxb the card register, and TForm_kxxxg is the edit dialog the register creates.

I'm renaming the types to OperatorsScreen, UnitsScreen, ItemCatalogScreen, MemberRegisterScreen and MemberEditScreen. Each name comes from the window title and the data the screen loads, for example loadOperators, loadUnits, loadCatalog and queryRegister. I could add a comment or a typedef alias over the old names instead. That would leave two names for every type and would not fix the call sites. A straight rename is cleaner.

I'm deliberately leaving the setObjectName strings as they are. Something may look screens up by object name, such as stylesheets, saved geometry, tests or findChild calls. Changing those strings is a separate decision with effects I can't see from here. The widget member names (Button1, Edit1, ListView1 and so on) and the slot names (Button1Click, FormShow and the rest) also stay unchanged. Renaming them would make this change much bigger and would mix a pure type rename with behaviour-adjacent edits. Every out-of-line definition and every pointer-to-member in the connect calls has to move to the new class name. That includes the returnPressed connections on the register's filter edits, which point at Button1Click. Missing one would be a compile error rather than a silent bug, which is reassuring.

Beyond these source files, the matching headers need the class declarations renamed. Anywhere that constructs these screens also needs updating, for example the main window or menu dispatch that probably does new TForm_czygl(...). MemberRegisterScreen's construction of its edit dialog, `new MemberEditScreen(ctx, this, this)`, depends on MemberEditScreen's constructor signature accepting the register as its third argument, so that header needs a look. Forward declarations and any moc-related includes must follow the rename too. Since Q_OBJECT classes get their metaObject className from the C++ name, anything that checks className() or uses qobject_cast by string would see the new names. I should grep for the old identifiers across the project, not just in the obvious files.

For tests, the main thing to pin down is that each screen still constructs, shows and keeps its object name and window title. For example, the operator screen's objectName() should still be "TForm_czygl" and its title "操作员管理". The buttons should still trigger their handlers. A quick smoke test that opens each renamed screen through the normal entry point would confirm nothing in the dispatch path still refers to the old types.